Natives that evaluate a block one expression at a time, such as `reduce`, `any`, `all`, `case` and `do/next`, do not run on the flat core. Each expression goes through the older recursive evaluator, so these natives are slower and deeper in C++ than ordinary block code. They should run on the core and behave exactly as now. Values and `into` results must match, and new-line flags are not copied. Early stops must still work, error positions must stay right, and an empty block must hand nothing. Tracing switched on partway must carry on correctly from where it started.

Today every expression-by-expression native goes through `eval_next` or `eval_next_in`. Those mark a native frame and call `eval_expression` on one expression, then return the position after it. The core only knows whole-block walks (`run_here`, loop bodies) and paren walks, so it has no way to stop after each expression and give the value to a native. I want the core to walk such a block itself and call the native back between expressions. The native is handed a small callback record: a `take` function, a context, and a `resume` index. `take` gets the index after the expression, with the value in slot 0, and answers where to go on or `no_more`. That one callback shape covers reduce (always continue), any/all (stop on truthy or falsy), and do/next (stop after the first).

I add a new record kind, `each`, placed after `branch` and before `paren`. That way a single `w->kind >= Rec::each` test sends both kinds to their own statement start, and the ordinary walk pays one predictable branch. An each-walk has to hand the previous expression's value before it begins the next one. I keep a flag in `w->detail`. A statement start with the flag set goes to the hand-off. A start without it sets the flag, empties the frame and begins the statement. At `walk_end` of the base walk, a set flag means the last value is still unhanded, so it goes to the hand-off before popping. The hand-off calls out, calls `take`, and checks `rt.pending`. It then either pops and returns, or refreshes `head`/`length` and continues at the index `take` gave. A native is free to skip ahead that way.

Tracing is the tricky case. The core does not trace. If tracing comes on during an expression, the core must stop after handing that value and tell the walker where to continue, so I store the next index in `resume`. The outside driver, `eval_each`, runs the core first when the flat core is on and not tracing. It then falls back to its own `eval_expression` loop from `resume`, which also serves as the whole path when tracing is already on. An empty block returns from `run_each` before pushing anything, with `resume` left at `no_more`, so nothing is handed.

Errors raised inside should point near the native, not at a statement start inside the walk record. So `write_position` copies the walk's `name` for each-walks. That probably holds the native's position, as the record keeps it. `unwind_records` and `deliver` must treat `each` like `walk`, or unwinding and value delivery would hit an unknown kind.

Two core paths need care now that an activation's base can be an each-walk. First, a function whose body is a single lone value currently jumps to `body_end`. I would rather finish that call directly: leave the body, take the path exit if it came from a path, otherwise finish the call and go to `value`. No code ran there, so the walk's cells are unchanged. Second, the in-line control form path copies its branches (both only for `either`) into `branches` and reruns `choose`, which computes the choice a second time. I hoist `chosen` to function scope and split out a `walk_branch` label, so the in-line path jumps straight there with the branch it already picked. `init` also now calls `plan_store::forget_meetings`, which still needs a look where it is defined.

Tests should pin down: `reduce` with and without `into`, including new-line flags dropped; `any`/`all` stopping early; `case`; `do/next` returning the right index, and unset! at the tail; empty blocks; an error inside `reduce` reporting the right near; and tracing switched on mid-`reduce` resuming at the next expression. Also cover a lone-value function and an in-line `if` with a block branch, both inside `reduce`.